The calculation benchmark cannot show how much of the LP sequence the solver handles per attribute, so the effect of that faster path on the timings is hidden. The mix of random models also cannot be steered toward or away from goals whose alternatives are ranked holistically, which are the cases that keep programs from splitting. I want a `--holistic SHARE` option, defaulting to 0.3, that sets the chance a goal's alternatives are ranked holistically. The header should print the share in use. Each size's summary line should report how many programs the sequence solved per attribute, next to the scratch fallbacks.

Today the benchmark builds each model in `BenchModel`. It fills the generator's options from the command line: no unranked attributes, plus the top-down and normalized shares from the two flags. Anything else is left at the generator's own defaults, including how often a goal's alternatives are ranked holistically. The `RunSize` block times the recorded programs through a `WarmStartSolver` alone. From that solver it keeps only `ScratchSolves()`, which is printed as "scratch fallbacks". The solver now also counts the programs it solves per attribute through `SplitSolves()`. The benchmark ignores that count, so a run cannot tell whether the split path was taken at all.

Two additions follow from this. The first is a field in `Options`, `holistic`, with a default of 0.3, parsed from `--holistic` with `std::atof`. It is passed straight into `modelOptions.holisticShare`. I keep this as a share rather than an on/off switch like `--normalized` or `--top-down`. Those set their shares to exactly 0 or 1, but a mix is what exercises both paths in one model. A share also lets someone sweep it from 0 (every program splittable, if nothing else pins a weight) up to 1. The second addition is a `splitSolves` field in `Result`, filled right after `scratchFallbacks` from the same solver instance. That way both counts describe the same sequence-alone pass.

`Result` is serialized to text and read back, so the new field must go into both `Serialize` and `Deserialize`, in the same position. I append it last in both. That keeps every earlier field where it was and makes a mismatch easy to see. If the writer and reader ever disagreed, the final extraction would fail and `Deserialize` would return false rather than silently shifting values. The field also needs its zero default, so a result from a path that never ran the sequence still prints something sensible.

For output, the header line gains "holistic rankings %.2f" between the weights and the seed. A table can then always be traced back to the share it was made with, just as it already is for normalized and top-down. The per-size detail line gains "solved per attribute %d" right after the scratch fallbacks, and the usage comment at the top lists the new flag. The column table itself stays as it is. The count is a diagnostic, not a timing, and widening the fixed-width row would crowd the existing columns.

One edge case: `std::atof` returns 0 for text that is not a number, so a mistyped share quietly gives a model with no holistic rankings. The header now prints the share, so that mistake shows in the output. Another: the default of 0.3 is a choice for this tool. If the generator's own default differs, past tables will not match new ones at the same seed. That is worth keeping in mind when comparing runs.

The benchmark has no tests of its own; the checks belong with the solver. There, the fast-path comparison on generated models should require that a reasonable share of programs were split, at least a quarter. A small hand-built model should also pin down the boundary. Take two ranked attributes and add a ratio statement that forces one attribute's best level to be worth no more than its worst. That attribute's weight is then effectively zero, so none of its programs may split, while every program of the same model without the statement does. In both cases the results must still agree with the reference.